Reading a compound file is slower than it should be because pages that sit close together on disk still cost a separate read each. The current read-ahead only kicks in when a miss is exactly one page past the previous miss. Yet the entries of one storage, the values of one element and the sectors of one chain usually lie near each other without being strictly sequential. When read-ahead does fire, every page it pulls in crowds the clean cache, wanted or not. Nearby pages should cost one read, and only pages actually requested should enter the cache.

Today `PagedFile::Load` checks the clean cache. On a miss it reads either one page, or, when the page is exactly `last_miss_ + 1`, a run of `kReadAheadBytes / page_size_` pages starting at that page. Every page of the run is copied into `clean_`, except pages already cached. Pages past `stored_pages_` come back as zeros because the scratch vector starts zeroed. So read-ahead only helps strictly ascending access, and only from the second miss on. It also fills the cache with pages nobody asked for. Since `clean_` is wiped wholesale once it reaches `kCleanPagesKept`, that filler brings the next wipe closer.

The access patterns I care about are local rather than sequential. A directory walk, the values of one element, or a sector chain bounce around within a few kilobytes and may step backwards. To serve them I want to read the file in aligned blocks of `kReadBlockBytes`, starting at `page / per_block * per_block`, and keep the last few blocks in a small ring for the session. Any later miss that lands in one of those blocks is answered from memory. `Load` stays the only thing that fills `clean_`, and it inserts just the requested page, copied out of the block. Zero pages beyond `stored_pages_` are produced directly and never go through a block. I am not simply raising the read-ahead size or relaxing the "previous page plus one" test. That would keep pushing unrequested pages into `clean_`, and it still would not cope with backward or strided steps.

The block storage is separate from the page cache, so it has to be made stale whenever the file on disk or the notion of stored pages changes. `Clear` resets the page count, so it must forget the blocks. `Commit` writes through the log and then moves `stored_pages_`, so the blocks have to be dropped before `log.Commit` runs. `Discard` returns to the original length and clears the caches, so it forgets them too. I will add a small helper that zeroes each block's `count`, and call it from those three places. `AdoptCacheExcept` probably needs a look as well, to decide whether adopted pages can ever disagree with a held block.

Now the edge cases. Because `page < stored_pages_` and the block start is at or below `page`, `stored_pages_ - block.first` is positive, so the count never underflows. A block near the end is shortened to the stored pages. Reused blocks keep their old bytes after `resize`, so anything `ReadAt` leaves unfilled (a short final page) must be zero-filled explicitly. The old code got that zeroing for free from a fresh vector. I set `count` to zero before reading so that if `ReadAt` throws, the slot is never taken as valid. The ring index wraps with `%`, so the ring must never be empty. `per_block` is at least one even when the page size exceeds the block size.

Other changes follow from this. The header needs the block struct (first, count, bytes), the ring and its cursor, and the `StoredBytes` and forget helpers. `last_miss_` goes away. The comment above `Load` about read-ahead no longer fits and moves, rewritten, to the block reader.

Tests should cover several things. Reading every page of a small file returns the same bytes as before, including a file whose length is not a whole number of pages, where the tail must come back zero-padded. Pages past the stored ones still read as zeros. After `Commit`, `Discard` or `Clear`, reads reflect the new contents and not a held block. Requesting one page leaves only that page in the clean cache, if the cache is observable. Ideally a count of `ReadAt` calls shows that a back-and-forth walk within one block costs a single read.